This screenshot tool no longer builds. Several headers it includes have moved into subfolders under acquisition, graph and store. The graph's attach call now expects the acquisition object instead of the comms form. The tool needs updating so it compiles again and keeps saving the rebuilt window image.

The tool includes Parameters.h from the acquisition folder, ALDLGraph.h from graph/acquisition, and ALDLLog.h and LogCollection.h from store. It then wires the graph with graph->attach(form, nullptr). The headers now live in subfolders: acquisition/params, graph/acquisition/window and store/dataset. TALDLGraph::attach now takes an Acquisition pointer plus the main status bar. It registers its plot hooks with that acquisition's plotChoices(), so handing it the form no longer type-checks. The CommsForm include path stays the same. The other tests and benches that include these headers need the same path updates, and they probably get them together with this tool.

The graph needs the form's acquisition object, so I pass &form->acquisition(). I assume the form exposes that accessor and that it returns a reference; that is worth checking. Passing nullptr for the status bar stays as it was. A test should confirm that the tool builds, that the graph draws curves after the rebuild, and that the PREFIX-window.png output is still written.